The class that writes money amounts in Chinese capital numerals still carries the old MFC-style "C" prefix as CCapsMoney. Other classes in the project are moving to plain descriptive names. This one should be renamed to match, with its callers and tests updated, and behaviour left unchanged.

The money class is declared as CCapsMoney. Its constructor takes the amount text and a round flag. Convert recomputes the capital text on each call. Outside its own header and source, the waybill print layout and the form builder's 代收金额(大写) field use it, and so does this test file. The other dialogs are losing their legacy prefixes: CSite becomes DestinationsDialog and CClient becomes CustomersDialog. This class is the odd one left, so I am dropping the "C" and keeping the rest of the name as CapsMoney.

The rename is purely mechanical. The header declaration, every out-of-line member definition, both call sites, and the three test bodies all switch to the new name. I am not adding a compatibility alias, because nothing needs the old name. The existing tests should keep passing untouched. These are convertsAmounts, roundsOnlyWhenAsked and convertsAgainOnEachCall, including 20.50 giving 贰拾圆伍角零分. A grep for CCapsMoney should come back empty afterwards.